The stereo partitioned convolution in the preamp stage does twice the spectral work and holds twice the spectral memory it needs. Each tail partition is stored as two full spectra, and each input partition keeps its full transform plus a mirrored copy, so every term multiplies two full-length complex pairs. Both channels are real signals, so half of each spectrum determines the rest. The spectral multiply-accumulate and the stored response and input spectra should shrink to about half. Output must be unchanged, within float rounding, on every supported transform size and instruction set.

Today the convolver transforms left + i right into z and builds its mirror m = conj z[N − k] with the mirror kernel. It then sums terms a·z + b·m over all `size` values, where a and b are (HL ± HR)/2 for the two channels' responses. Per term that is two complex multiplies per bin, reading eight float arrays. The response side stores aRe, aIm, bRe and bIm for every partition, and the input side keeps inputRe, inputIm, mirrorRe and mirrorIm for every slot. The redundancy is plain: L[N − k] = conj L[k] for a real channel, so one value per bin pair is enough. The product of two real channels' spectra keeps that symmetry too.

I plan to split the work into three steps. First, separate z into the half spectra of both channels, producing 2L and 2R. Then sum h·x channel by channel over the half spectra only. Finally, combine the half spectra of yl and yr back into the full spectrum of yl + i yr for the existing inverse. The multiply-accumulate, which runs once per partition per term, drops to roughly half the multiplies and memory traffic. Separate and combine run once per block, not once per term.

The hard part is the layout. The scrambled order keeps a bin and its mirror mostly in partner vectors with a fixed lane permutation (firstBlockLanes for v < 8, 7 − lane after). I do not want to reorder everything into natural bin order, because that means gathers in the hot kernels. Instead I keep whole vectors v with v ≤ partnerVector[v], so one of each partner pair survives and a self-partnered vector is kept whole. After those come the positions that neither kept vectors nor their mirrors cover, then zero padding up to a multiple of 16. Both separate and combine work vector by vector by rule. Every lane that breaks the rule goes into a fixup list handled one by one: separateFixups, and combineFixups with a conjugate flag. This replaces irregularPartners. Keeping a bins array next to positions gives me mirrorPosition without rebuilding binAt each time.

For combine, a kept vector reads its own half values directly. Any other vector reads its partner's, conjugated and permuted. If the partner is not kept either, the rule has nothing to offer. I store ~max(0, rank) so the kernel still has a valid index, and every lane of such a vector then falls into the fixups because byRule is −1. Bins 0 and N/2 are their own mirrors and must appear exactly once. Padding slots have halfPosition −1. The response split has to skip them, and they must stay zero so the sum over halfSize adds nothing. I still need to check that the aligned buffers zero-initialise and that separate writes the padding.

Beyond this file, the header needs the new interface and tables. Each of the SSE2, AVX2 and AVX512 kernel sets needs separate, a half-size sumOfProducts and combine. PreampResponses::split must write the four half arrays per partition with scale 0.5 / fftSize, to absorb the factor 2 from separate. The convolver needs inputHalves and outputHalves in place of the four input arrays.

Tests should pin several things for every column count. Each position is either in the half layout or has its mirror there, and never both, except self-mirrors. The padding is −1. The fixup lists agree with a scalar reference. Separate followed by combine reproduces the transform of a real stereo pair. Finally, full convolution through the preamp stage should match direct convolution to float tolerance on each kernel set.